The misbehaving-servers download test does not cover a server that refuses the connection outright. This case needs pinning down. The user should see exactly one "다운로드 실패." dialog, no partial file should be left in the download folder, and the start button should be usable again afterward.

The OutcomesOfMisbehavingServers test already runs a series of bad-server scenarios and clears the folder after each one. It does not include the case where nothing accepts the TCP connection at all. That failure happens before any HTTP response arrives, so it probably takes a different error path in the downloader than a bad status or a truncated body does. I want to confirm that this path still reports failure once, cleans up, and re-enables CandyButton3. Otherwise the UI could stay locked, or a stray file could remain.

I will point ReadyDown at 127.0.0.1 port 1, where nothing normally listens, so the refusal is immediate and deterministic. That avoids a real remote host or a timeout. Then I call CandyButton1_Click under a fresh ScopedDialogAnswers. The assertions are: exactly one message with the text "다운로드 실패.", folderEntries empty, and CandyButton3 enabled. If the current code fails any of these, I will fix the handling of the refused connection.